Tests have no way to check the order in which a single game tick runs its steps in one-player, two-player or PvP mode. A refactor could quietly reorder input, bot handling, collision, camera and drawing. We want each mode's per-tick step order to be observable so tests can pin it down.

Right now opmode_step calls its ten steps directly, from get_p1_input through handle_col to opmode_cam and draw_1p_screen. tpmode_step and pvpmode_step work the same way. A test can only see the game state after the tick, not the sequence that produced it. So a swap, such as handle_las after handle_col or the cameras after drawing, would probably go unnoticed. I'll route every call through a small run_step template in the shared header. It records the step's name into an optional step_log vector and then calls the step. The log is a null pointer by default, so normal play only pays for one branch per step.

I'd rather do this than mock each step function, which would take a seam per function. Inline bits in PvP, like the wreck-erasing loop and check_win, become named lambdas. Conditional steps such as handle_bots and spawn_killers stay behind their existing conditions, so they are logged only when they actually run. Tests should set step_log, run one tick of each mode and compare the exact name sequence, including the conditional entries.